On software OpenGL renderers, the overlay pass in laterPasses costs time even on frames where nothing in the overlay is drawn. Today the overlay shader program is bound, and its uniforms are set, before anyone knows whether any overlay quad will be drawn, and with a software driver the program switch alone is expensive. The overlay program should be made active only on frames that actually draw overlay geometry. Rendered output must stay the same.

In laterPasses, after enabling blending, the code calls shaders.use on the OVERLAY program and then setCommonUniforms, and only afterwards picks a path. If image2DArea covers all of image2D's bounds and image2DInkKnown is false, it draws full-screen and records the pixel and quad counters. Otherwise it calls drawOverlayArea, which builds overlayQuads, adds overlayOpaqueRects, and returns early when the list is empty. On that empty path the program has already been switched for nothing, and a software renderer pays for the switch even though no geometry uses it.

My fix is to invert the nesting. The full-screen check goes first, and only that branch binds OVERLAY and sets its uniforms. drawOverlayArea then binds the program itself, right after it knows overlayQuads is non-empty. I fold the use() result into the early-return condition, so a failed use still skips drawing, just as the outer if did before. I considered keeping the bind in laterPasses and passing a flag down, but drawOverlayArea is the only place that knows whether quads exist, so the bind belongs there. I'll add a short comment saying why, so nobody hoists the bind back up.

I need to check that nothing in drawOverlayArea before the new bind point relies on OVERLAY being current, for example a uniform set or a draw while building quads. I also need to check that no other caller of drawOverlayArea binds the program first, since it would then be bound twice. A test should assert that on a frame with no overlay quads, OVERLAY is never bound and lastOverlayQuads is not updated, and that frames with quads render the same as before.